Clearing the selection's dots before a squeeze should write back exactly the colours saved under the dots the selection shows, last drawn first, so every pixel returns to its colour before Start, including shared pixels. The third click and the squeeze preview should share that one behaviour.

Today the squeeze-steps header declares clearDots and clearGuideDots. clearDots walks the markers from markerCount - 1 down to 0 and writes each saved markerColor back with writePixel. It then calls clearGuideDots, which does the same for the guides from guideCount - 1 down. SelectionProtocol::ClearDots runs it on picOne_, and SqueezePreview::ready runs it on a layer before squeezeHalf. The trouble is that undoing the dots is a matter of which dots the selection shows and in what order they were drawn, not of squeezing. Keeping it beside squeezeHalf lets the clearing drift from the drawing. I would rather not patch these two functions where they sit. I want the clearing next to the code that knows which dots are shown, behind one ClearShownDots entry point.

So I drop both declarations here and their definitions. Both callers then include ShownDots.h and call ClearShownDots, and ClearDots' comment points there. Any other users of clearGuideDots still need a look. A test should draw overlapping guide and marker dots, clear them, and check that each pixel, shared ones included, gets its pre-Start colour back. It should also check that the preview layer gets the same result.